When a stress-run worker is killed mid-write, the table it leaves behind can have damaged blob chains or other engine-level damage. Today the stress run's verification pass reads every record back, and an engine error thrown while reading a blob or walking the table aborts the whole check. We get a crash instead of a report. The wanted behaviour is that reading back survives such damage. A record with a broken blob should simply fail to match what was written. A walk that can't continue should keep the records it already read, count the rest as lost, and print why.

Right now DigestCurrent opens, sizes, reads and closes each stored blob field with no protection. ReadAllRecords calls First and loops GetNextRecord, emplacing a digest per auto-increment value. Any EQuireEngineError from a corrupt chain or a broken index page goes straight up through ReadTable in the stress run and kills the verification. A killed writer is exactly the case the stress run exists to exercise, so the check has to tolerate the damage and report it, not die on it.

I'll handle it at two levels. Inside DigestCurrent, I catch the engine error around the blob access and return a digest with blobs set to 0. That value is meant to be one no written value produces, so the record shows up as a mismatch rather than being silently accepted. I considered catching only in ReadAllRecords, but then one bad blob would end the whole walk and lose every later record. Around the walk itself, I catch the error and put its message into a new failure out-parameter. The map keeps whatever was gathered before the stop, and the header comment needs to say so. ReadTable also wraps Open and Close, since opening a damaged table can throw as well. Whenever failure is non-empty, it prints "reading the table: " followed by the message. One edge case: if Open or ReadAllRecords throws, Close is skipped. That is probably acceptable, but it still needs a look.

Tests should corrupt a blob chain and check two things: that record reads with a mismatched digest, and that the records after it are still returned. A second test should break the walk partway and check that the records before the break are kept and that the failure text is printed. Separately, check now passes an absolute path so fault lines name files the same way engine messages do.